Colour transforms with extreme saturation or scale factors, near the largest doubles, go wrong. Products overflow and infinities of opposite sign are summed, which gives NaN or nonsense bytes. These requests should instead give the limit that large but representable factors give, each channel driven to its end.

Right now clamp_sample takes only a double. It floors the value with a 1e-7 tolerance and clamps to 0..255. The colour matrices are also double-only, so a request like saturation 1e308 with scale 1e308 overflows in matrix_multiply, and opposite-signed infinities meet in one sum. My plan is to build the matrices in long double when the products would overflow a double. Matrix4 and its builders become templates on the element type. clamp_sample must then accept long double too. Converting back to double first would overflow again, so it becomes a template in the header, and its definition here goes away along with the cmath include, which moves to the header. Writing both comparisons with plain 0 and 255 keeps them valid for any floating T.

The tests should pin down several cases: ±1e308 saturation, 1e308 with 1e150 scales, and denormal saturation paired with a huge scale, each matching the corresponding representable-factor result. Greys are decided only by the weights' hair above 1, so they should keep that behaviour.